The command line needs a new `grid` command that prints a working's visible grid rows, optionally as JSON. It must pick the working by `--working` exactly as `report` does: the same lookup, the same messages when the name is missing or names a group, and exit code 2.

Today `reportCommand` resolves the working inline. It looks up `parser.value(working)` with `names().idOf`, which ignores letter case, finds the row key with `table().findById`, and makes it current with `setCurrent`. It then refuses a group through `currentIsGroup`. Each failure prints its own message on `err` and returns `kExitCalcErrors`. The new grid command needs exactly this step. Copying the block would let the two commands drift apart in wording or checks, so I am moving it into a shared `focusWorking(Project&, name, err)` in the cli namespace, declared next to `writeOutput`. It returns false after it has written the message.

`reportCommand` keeps its behaviour: on false it still returns `kExitCalcErrors`, and `shtrek` is read from the current row afterwards, as before. The helper must call `setCurrent` before testing `currentIsGroup`, because that test reads the current row. The grid command will call the helper the same way. Tests should check that a missing name and a group name both exit with code 2, print the same messages, and write nothing on `out`.